The benchmark's data generation step fails at the end. After the indexes are rebuilt, the vacuum and analyze of the six call tables is rejected by the server. The generated database then has stale statistics, and benchmark plans are skewed. Every table should be vacuumed and analyzed properly.

At the end of generate, after the saved index definitions are replayed from bench_indexes, su.exec sends one string holding six VACUUM ANALYZE statements, one each for calls, callslog, callsextday, callstrunkday, callsextmonth and callstrunkmonth. When statements arrive together in one query string, the server runs them as a single implicit transaction, and VACUUM refuses to run inside a transaction block. So the whole batch fails and none of the tables gets vacuumed or analyzed. Joining the statements with semicolons cannot work for VACUUM at all.

The fix is to send each statement in its own exec call. I'll loop over the six table names and build "VACUUM ANALYZE tirvanta.<table>" for each one. A short comment will say why they go one at a time, so nobody batches them again later. The earlier index-building exec is a single DO block together with the SET, which is different, and I'll leave it alone. A check worth running is that generation finishes without a server error and that the tables show a last-analyzed time afterwards.